When a bulk transfer fails, callers of the libusb-backed USB platform get only a raw osStatus value. They cannot reliably tell a timeout, a babble or overflow, and a stalled endpoint apart without the libusb headers. Each of these needs different handling. The header should expose these distinctions in a portable way.

BulkTransfer reports every failure as libusb's error code carried in an unsigned osStatus. Callers that want to react differently to a timeout, an overflow (babble) or a stall would have to include libusb.h or hard-code the negative values themselves. I want the header to name those three codes as unsigned constants of -7, -8 and -9. That lets code such as tests or the simulated platform compare against them without pulling in libusb. I am keeping them as plain constexpr uint32 values in the qir namespace, not an enum, because the status field is already a uint32 and a new type would only add conversions.

The risk is drift from libusb's real values. So in the implementation file, where libusb.h is included, I pin each one with a static_assert. LIBUSB_ERROR_TIMEOUT, LIBUSB_ERROR_OVERFLOW and LIBUSB_ERROR_PIPE are each cast the same way and checked. A mismatch then fails the build rather than a test. Any existing call sites that compare osStatus against literals probably want switching to these names, which still needs a look.